When the program runs for a long time and units of the two types (tolVane100 and tolVane plus) are swapped again and again, each change of unit type leaves the previous unit object alive inside the main object until the program exits. Over months of plugging and unplugging, these unused objects pile up. At most one unit object of each type should exist, however many swaps happen. The unit in use must still be polled and its second log read as before, so that long-running installations neither grow nor misbehave.

Today `CMainObject::chooseUnitClass` takes the identification data and returns early when `ident.m_b70` matches `isPlus()`. Otherwise it creates a fresh `CFan_70_PC` or `CFan(false, this)` and assigns it to `m_pFan`. The old object is never deleted. It stays a child of the main object, so every swap of unit type adds one more. The unplug path in `onComPortChanged` is different: when the unit was a plus, it deletes `m_pFan` and creates a new `CFan`. So only that one path cleans up, and it does so by deleting an object that other code may still hold through `fan()`.

The cause is that a new object is created on every type change. Deleting the replaced object would also stop the growth. But it risks leaving pointers dangling wherever `fan()` was handed out or connected, and the unplug path already shows that pattern. I would rather keep exactly two objects for the life of the main object. A tolVane100 object is built in the constructor and a plus object is built lazily on first need. `m_pFan` only chooses between them. The constructor initialises the 100 pointer and sets `m_pFan` to it. `chooseUnitClass` then needs only a bool: create the 70 object if it is missing, and point `m_pFan` at the right one. Both call sites, in `on_Timer` and `onComPortChanged`, pass `ident.m_b70`. The unplug path calls `chooseUnitClass(false)` instead of deleting anything.

Edge cases: switching ports directly from one type to the other, and unplugging in between. In the second case, the unplug switches back to the 100 object, and a plus plugged in afterwards must get the existing 70 object rather than a new one. Reusing an object means it keeps whatever it held from the last unit of its type. I need to check that identification still refreshes the serial number and the unit type after the switch. Those come through `takeIdentification`, which still runs after `chooseUnitClass`. The port itself is static in `CFanBase`, so both objects share it.

The test file has a local `requestCount` helper, and the main window tests have their own copy. Both should move to one shared simulator helper header. This file then includes that header, and other tests that count requests keep working.

The new test runs twice: once swapping straight to the other type's port, and once unplugging in between. It alternates a plus unit with serial 70 and a tolVane100 with serial 100 for 20 swaps, then two more. Each time it checks `serialNr()` and `fan()->getUnitType()`, which is 1 for plus and 0 otherwise.

On the final two swaps the test checks the following:
- The port change and one `on_Timer` together give two current-value signals of the matching kind and none of the other.
- The last of those values carries the right serial.
- `retrieveSecLog(CLogging::TS_DAY)` reaches `PROGRESS_DONE`.
- Stamps are stored in `SecLogs70` or `SecLogs` for that serial.

At the end the test checks that `findChildren<CFanBase*>()` contains `fan()` and has at most two entries, reporting the count on failure. Finally it closes the port.